The core data module already owns the program's single connection and the configuration-row and rights helpers. It does not yet do the connect sequence: connecting, checking and upgrading the version, opening the basic datasets and choosing the current budget year. It also does not hold the budget years, the resolutions or the resolution filter. Because of that, the main window and the resolutions register have no shared place to get this data from. The module should offer all of it, so that every feature reads the same current year and the same resolution data.

Right now TdtmMain holds the db::Connection DB and the ZadanieZakonczenia flag, which the version check sets. It also has the CONF helpers and the menu-rights routines. No dataset lives in the module, and nothing in it connects. So the year, the resolution list and the user and rights tables have no shared owner. I want the module to own these: TblUser, DBRights, qryLata with its updLata, the memMain row that carries the current year, and qryUchwaly with its updUchwaly. It will also own qryUchwalyWPF, tblConf, tblDecyd and a read-only ParamsQry, all bound to DB.

The connect routine should not read the configuration file itself, because that is the main window's job. The window passes in a plain settings value holding user, password, host, path, base, port and the [Settings] ROKB. When ROKB is empty, the routine takes the highest year. Writing the chosen year back to the file also belongs to the window, so the routine receives a callback for that instead of touching the file.

For the same reason I use std::function hooks instead of pointers to UI classes. poZmianieUchwaly tells the resolutions register to refresh its buttons when the current resolution changes. IdUzytkownika supplies the logged user's key for the audit columns. With these hooks the module does not depend on the window or the register, and tests can run the module without either.

The filter becomes a small value on the module. It has an on/off switch, separate flags for resolutions and for orders, and a status set whose default is 0, 1, 2 and 9. qryUchwalyFilterRecord decides whether a row is accepted. When the filter is off, every row should probably pass. UstawRok positions qryLata on the requested year, and the resolutions follow it. RokBiezacy reads the year back from memMain, so every caller gets one answer.

Beside the module, dmMain needs TypJST from PARAMS and TrybDokumentow from CONF "TypB", where 0 means resolutions and 1 means decisions. It also needs OtworzPonownie: it posts a pending edit, reopens the dataset with controls disabled, and returns to the bookmarked row, or to the first row if that row is gone. The implementation file has to build the update SQL and wire the handlers in przygotujZbiory. The window still needs a check on how it fills the settings and sets the hooks.

The resolution handlers are public so that tests can call them directly. Tests should pin down several things. The filter should accept and reject rows by type and status only when it is on. AfterInsert and BeforePost should fill their fields, probably using the audit key from the hook. BeforeDelete should behave as the register expects. A year change through UstawRok should move the resolutions to that year. And an empty ROKB should lead to the highest year being chosen and handed to the write-back callback.